The About box of the French program still shows English fragments. "I/O" and "kB" are fixed in its text, and the "MB" of the memory line stays untranslated. These units should appear in the program's language, like the other words of the box, so a French user reads one language throughout.

Today texte_a_propos writes "I/O" and "kB" straight into its snprintf format, next to d.objets and d.taille_max, which already come from the translated donnees_a_propos. So those two units cannot follow the language. I'm going to treat them the same way as the other words: two new string members of the struct with English defaults "I/O" and "kB", and two more %s in the format. The arguments must move in step, entrees_sorties with its word and taille_projet_max_ko with kilo_octets. If the order slips, snprintf reads an int as a string. Keeping the defaults means callers that do not fill the fields still get the old English text.

dor32_win::a_propos then fills both fields through tr_text. It also swaps the "MB" of the first " MB" inside info_systeme for the translated word, because that text arrives already formatted. The translation checker has to treat "kB", "MB" and "I/O" as English despite their short length. A test should open the About box in French and find no English word left in it.